The tuner face redraws slowly and uses too much CPU while a note is held. Each repaint stretches the full-size background, arrow, note and diode pictures into place again, even when only one or two diodes have changed. Every diode is also drawn on every repaint, whether or not it lies in the region being repainted. The tuner should look the same as it does now, including on high-density displays and after a move to a screen with a different scale. Repaints of a changing diode or arrow should become cheap, so that a steady note does not keep the CPU busy.

Right now `paint` draws `backgroundImage` into `backgroundBounds` with `stretchToFit`. `paintOverChildren` does the same for the arrow and the current note picture, and `drawDiodeFrame` does it for the diode frames, setting the opacity first. Each of those calls resamples a large source picture down to a small rectangle, and it does so on every repaint. `repaintWhatChanged` already limits the dirty region to the parts that differ. Even so, the paint code still resamples every picture it touches, and it calls into every diode whatever the clip is. The cost comes from the resampling itself, not from how much of the face is repainted.

I want a small cache per drawn picture. It holds the picture already scaled to the display's physical pixels and is rebuilt only when the source image, the target rectangle or the scale changes. The scale only becomes known at paint time, through `getInternalContext().getPhysicalPixelScaleFactor()`, so building the scaled copies ahead of time in `resized` would miss a window moving between screens. Building them lazily inside the draw call handles that case for free. I clamp the scale to at least 0.01 so the `1/s` used to draw the cache never divides by zero. The cache covers the smallest whole-pixel rectangle that contains the float area, with the picture placed at its sub-pixel offset inside it and rendered at high resampling quality. Drawing the cache then only needs a `1/s` scale and a translation, so at scale 1 it is a plain pixel copy. I skip invalid pictures, empty areas and zero opacity. After drawing I set the opacity back to 1, which `drawDiodeFrame` does not do today.

`drawDiodeFrame` also gets a clip test. It uses `clipRegionIntersects` against the diode's integer bounds grown by one pixel, and skips diodes the repaint does not touch. Because the cache changes when it draws, the method stops being `const`, and its declaration has to follow. Callers probably need no change, since `paintOverChildren` is not `const`, but I still need to check them.

The frame guard currently lets `frame == framesPerDiode` through. That index is valid in `diodeFrames`, which holds `framesPerDiode + 1` entries, but it is past the end of the strip. I am changing the check to `frame >= framesPerDiode` and treating that frame as empty. The cache array then needs only `framesPerDiode` entries per diode. I should confirm that nothing relies on that last frame being drawn. Memory grows with the number of diodes times the number of frames, but caches are only filled for frames that are actually drawn.

Tests should check several things. The cached output should match the old stretched drawing within resampling tolerance at scales 1 and 2 and at fractional positions. Changing the picture, the area or the scale should rebuild the cache. A frame equal to `framesPerDiode` should draw nothing. The graphics opacity should be 1 after a faded draw. A repaint limited to one diode should not draw the others.